When the timeline takes away a clip whose unload handler has not run yet, the clip stays at its own depth until the end of the tick. Scripts then see the old depth from getDepth, and the depth stays occupied, so nothing else can use it in the meantime. The wanted behaviour is that the waiting clip sits below every depth a movie can use, at -32769 minus its depth as scripts count depths, so its own depth is free at once. A script should still be able to move it and remove it again, and it should then hear unload again after the script. A backward goto through the frame that placed it should return it to its own depth when the new frame holds it and that depth is still free.

Today `remove_unwanted` walks `m_children` in depth order with an iterator. It drops any child that is not kept, then finds its place again with `lower_bound` on the next depth. A child kept because `player().linger(child)` says its unload is pending stays where it is, so `getDepth` still reports its home depth and that slot stays full. To free the slot, the lingering child has to move to `removed_depth(depth)`, which is `-1 - depth`. The player's linger path probably has to do this through a new `park_removed_child`, which refuses when the target depth is taken. That move changes `m_children` while I am walking it, so the iterator scheme can no longer work.

Rather than keep patching the iterator after each mutation, I copy the children's ids up front and look each one up again through `player().find`. I skip any child that is gone, that no longer has this clip as parent, or that is already `lingering`. The last check matters because a parked child's depth is negative and would otherwise be checked against `state` at the wrong key. Its own frame state no longer applies to it anyway. Removal then goes through `remove_child(child->depth)`, so I don't need to keep a map iterator valid at all.

`move_to_frame` has two places that assume a child sits at its own depth. The `holds` lambda must look up a lingering child under its home depth. Because `removed_depth` is its own inverse, applying it to the parked depth gives the home depth back. In the loop over children that a frame on the way back placed again, a held child should return home before `placed_again` runs. Moving it would mutate `m_children` during the range-for, so I collect those children first and move them in a second pass. A child stays only if the frame holds it and nothing new has claimed the home depth in the meantime. Otherwise it stays parked and `placed_again` is told it does not stay.

The test should pin down the depths scripts observe. In the test the clip sits at timeline depth 1, so its unload handler should report -16386. A frame script should read the same value afterwards. After `swapDepths` and `removeMovieClip`, the clip should report -32771, and "end" should be traced before a second "unload -32771". That ordering shows the second unload comes after the script. The existing backward-goto cases still need to pass, since they now go through the move back home.